Turning a decoded PNG into a bitmap copies the whole pixel buffer. This happens even when the PNG already has alpha and the 32-bit pixels are returned as they are. The caller's decoded PNG is thrown away right afterwards. For large pictures that is a full extra allocation and copy on every PNG load and conversion. I want that wasted copy gone, with the resulting bitmaps unchanged.

Today PngToBitmap takes its pixels as a const Bitmap reference. When hasAlpha is set and the format is Bits32 it returns pngPixels32 straight away, and returning from a const reference always copy-constructs a new Bitmap. Every caller passes png->Pixels from a local PNG result that it never touches again: ConvertPngToBitmapFile, the PNG branch of DecodePictureFile, and the road benchmark. So the copy buys nothing.

I'll change the parameter to a Bitmap taken by value and have the callers std::move the pixels in. The return statement then moves from the parameter instead of copying. In the no-alpha branch, which draws onto the near-white background, the body only reads the parameter, so it behaves the same. I considered adding an rvalue overload instead, but every caller can give up its pixels, so one by-value signature is simpler. The declaration in the header has to match. Callers that still pass an lvalue will compile but will copy, which is no worse than today. A test should check that a 32-bit PNG with alpha passes through byte for byte, and that an opaque PNG still flattens to 24 bits.